The message box and the module store's cards each wrap text with their own code, and the two behave differently. The message box measures one width per character and leaves a paragraph unwrapped when it gets anything else. The store's wrapper does respect whole characters, such as a letter sent with a separate combining accent, but measures whole lines over and over. I want one shared wrapping behaviour for both: break at spaces, break inside a word only when the word alone is too wide, never split a character as the reader sees it, and stay quick on very long texts.

Today the message box wraps its text itself. `WrapText` opens a `wxScreenDC` with the label's font and splits the message into paragraphs at newlines. `WrapParagraph` then breaks each paragraph at the last space that fits, or inside a word when no space fits. It works from prefix widths that `MeasurePrefixes` collects in pieces of `kMeasuredPiece` characters, because Pango keeps widths in an int that a very long line overflows. The constructor then walks the wrapped string and starts a new `wxStaticText` every `kLinesPerLabel` lines, since GTK's cost of laying out one label grows faster than its length.

The trouble is that `MeasurePrefixes` gives up whenever `GetPartialTextExtents` does not return exactly one width per character. The store panel's own wrapper notes that on GTK those extents come one per glyph cluster. So a message with decomposed Polish letters probably comes out unwrapped, one line as wide as the paragraph. The store panel avoids that with ICU character boundaries and measures each candidate line whole, halving toward the longest run that fits. That is correct, but it measures many substrings per line. Two wrappers that disagree on these points will keep drifting apart, so I want one module that both use.

The shared wrapper takes a `wxDC` rather than a window. The message box measures with a screen DC, while the store measures with a client DC of its panel, and each caller can set its own font. It returns the wrapped string with newlines, as both callers already expect. The splitting into labels also moves out, into a helper that receives the wrapped text and a callback. The callback is handed each group of lines and returns the window to add to the sizer, and the helper returns something `inside->Add` accepts.

The message box needs a small trick here. It creates its first `wxStaticText` up front so that `GetCharHeight` and `GetFont` can be read from it. The callback uses that label first, then makes a fresh one for each later group; `std::exchange(text, nullptr)` hands back the current label and clears the pointer in one step. That needs `<utility>`, which I'll check is included. Keeping each label's `SetLabelText` inside the callback keeps "&" in a message literal, with no mnemonic, as before.

A few edge cases need care. The old loop ran while `start <= wrapped.size()`, so an empty message still produced one label. The helper must do the same, or the scroller ends up with no label at all. An empty paragraph between two newlines has to survive as an empty line. The count of lines per label must not shift by one at a group boundary. The measurement in pieces has to stay in the shared code, because a single line of a few hundred thousand characters is still possible in an error text. On the store side, the ICU includes and `CharacterBoundaries`/`WrapWithin` leave the panel, and the build has to list the new source. The new module probably needs ICU linked where the panel used to pull it in.

Tests should pin down that a paragraph with decomposed accents breaks at the same words as its composed form, and each line holds as many words as fit. A word wider than the width must be cut inside without splitting a letter from its accent. A very long paragraph should wrap in time roughly proportional to its length. In the message box, every character of the message must appear across the labels in order, and a long text must spread over several labels of bounded line count.